Several test files still use Italian local names for helpers, fields and loop variables, next to English test names and messages. Examples are the expected-result fields of the substring case table and the closing-section case table. This makes the tests harder to read for English-speaking maintainers. The wanted outcome is English local identifiers in these tests, with behaviour and expectations left exactly as they are.

In the substring test, the LineCase struct holds two expected flags, esatto and senza_maiuscole. The loop checks contains against esatto and contains_ignoring_case against senza_maiuscole. In the general-section test, the table of closing strings is called chiusure, and the structured binding names its expected flag chiude. These names mean exact, without capitals, closings and closes, so I am renaming them to exactly those English words. The new names read well next to contains and closes_general_section.

I am leaving campo and word alone. campo also appears as a binding elsewhere in the tests, and I want this pass to touch only the names that were picked for cleanup. The rename is purely local: the struct fields are used only inside this test, the array is local to the test, and the binding is scoped to its loop. Nothing else in the project should refer to them, but I will compile to confirm. The same clean-up runs across the other test files, for example stampati, fine_tabella and the Segnale test fixtures. Those need their uses renamed together so each file still builds. No new test is needed. The existing cases and their true/false expectations must stay byte-for-byte the same, and the suite should pass unchanged.